The test that checks a failed import leaves an earlier record alone counts directory entries using an expression whose two branches are signed int literals, while the counter is `std::size_t`. This can trigger sign-conversion warnings under strict compiler flags. The test should build cleanly with those warnings enabled.

In AFailedImportLeavesAnEarlierRecordAlone, the loop over `fs::directory_iterator` adds the result of a conditional to `files`, which is a `std::size_t`. Both branches, 0 and 1, are plain `int`, so the conditional yields `int` and is implicitly converted on the `+=`. With something like -Wsign-conversion, and especially with warnings treated as errors, this probably stops the test file from building cleanly. The value itself is never negative, so this is a warning problem, not a counting bug.

The smallest fix is to make both literals unsigned, so the conditional already has an unsigned type and the addition has no signed-to-unsigned step. A `static_cast<std::size_t>` or `std::count_if` would also work, but either one rewrites more of the loop for no gain. Nothing about the behaviour changes. The existing expectation that `files` equals 5u still pins it down, and the only real check is that the file compiles under the strict flags.